The poll cycle that talks to the board every 50 ms blocks the program's only thread while it waits for bytes, so the window freezes whenever the board is slow or the adapter is unplugged. I want the same tick logic to run on the event loop, with waits handled by notifiers and timers, and to stay usable on a blocking port for tests. A tick should also end cleanly when the device has gone away while the link stays started. Finally, a board that floods acknowledges must not be able to keep the relay byte from ever reaching the board.

Today PollTick does everything in one blocking call. It sets the port and adapter status texts and advances PollPhase. At phase 0 it writes the poll byte. It then runs Drain, which calls ReadByte until it hits kDrainMaxBytes, kDrainMaxMs, or a byte outside 0..255. If the byte is kAcknowledge, Drain returns at once and the tick ends after setting AdapterAnswered. Otherwise the tick masks RelayWord to six bits, writes it and shows the relays at phase 2, debounces the last input byte, ORs PrevInputBits back in and runs EvaluateInputLogic. Each ReadByte can wait up to the read limit, and that is what freezes the one thread.

Wrapping the blocking call in a thread would drag the shared store across threads. I would rather turn the tick into a PollCycle object that only says what it wants from the line next. It returns a LinkStep: Write with a byte, Read, ReadWaiting, or Done. The caller reports back through Written(nowMs) and Read(b, nowMs). A SerialLink on the event loop can then drive it with a socket notifier and a single-shot timer. Tick(port) runs the same steps in a loop on a BytePort for tests. It reads the clock after each read so the drain's time bound counts the read's own wait. Begin takes deviceThere. When the port is open but the device is gone, it shows "Adapter  not connected" and ends the tick before the phase step, so the run state is kept but nothing moves.

The acknowledge flood comes from the old early return. One acknowledge ends the drain, any extra acknowledges stay queued, and the next tick reads the next one and ends early again. At phase 2 that means the relay byte is never written, and the backlog only grows. So after an acknowledge I keep draining, but only with ReadWaiting, which takes bytes already waiting and never blocks. That way the repeated acknowledges are consumed without the board being able to hold the link. A non-acknowledge byte read behind an acknowledge belongs to the next tick. I keep it in carried_ and feed it first when the next drain starts, and Abort and Forget drop it.

Only the cycle's first acknowledge should cost the relay byte. I work that out from AdapterAnswered being false before the acknowledge, which probably relies on it being cleared at the phase wrap. I should confirm that. A repeated acknowledge at phase 2 still writes the masked RelayWord and shows the relays. It still skips the debounce and input logic, and the input byte read before it is still dropped, as before. Relays are now shown from the bits actually sent (sentRelays_) once the write completes, and the input logic in Finish runs only after the relay write.

BytePort needs a ReadWaitingByte. Its default falls back to ReadByte, since a scripted source has all its bytes waiting already. The serial port overrides it with quibrano::ReadWaitingByte. kPollByte becomes uint8_t to fit LinkStep's byte. The header now includes linkview.h rather than views.h, and every caller of PollTick has to move to PollCycle, either through SerialLink or through Tick. Read must ignore bytes when the stage is not Drain, so that a late notifier after Abort does nothing.

Tests should pin several things. A normal tick through Tick(port) must behave as before: the status texts, the poll byte only at phase 0, the relay byte at phase 2, and the debounced last input. A first acknowledge must end the tick with no relay write and no input logic. A run of acknowledges in the same cycle must still let the relay byte through at phase 2. A byte after an acknowledge must be handled in the next tick, not this one. The drain must stop at kDrainMaxBytes and at kDrainMaxMs, measured with the scripted clock. deviceThere false must leave PollPhase untouched.